Export reports hold their problems as bare strings, so the code that produced each one is lost by the time the CLI or the app shows it. With --verbose, a batch conversion should log every writer's problem with its code, e.g. E3006, while the ordinary output stays unchanged. The block export tests need to follow the exports over to carrying coded diagnostics instead of plain text.

ExportReport today exposes a messages vector of strings. The export tests check that a Draco-compressed GLB leaves it empty, and that a damaged texture leaves one message containing "texture left out". Elsewhere, TakeTexture, the sheet-opening results and the block model are all moving from string messages to Diagnostic values that carry a kind and a code. The report therefore has to carry a diagnostics vector too. If the codes were flattened back to text at the report, the verbose CLI log could not print them.

The tests themselves need little change. The empty check becomes diagnostics.empty(). The damaged-texture case keeps its HasSubstr matcher, but on ShownTexts(report.diagnostics), which gives each diagnostic's Japanese text when its kind has one and its English otherwise. That keeps the assertion about what the user actually sees, not the code. I also keep the checks that textureWidth is zero and the GLB holds no images, so the terrain still goes out without the texture. Other callers of report.messages probably need a look as well.